The root-safety test, where an existing folder keeps its own files and planted programs never run, is hard to read where it matters most. The list of what must survive uninstall is built from index slices of a helper list, so a reader cannot tell at a glance which paths are expected. I want the expected leftover set written out plainly, in order, with a short note on why it holds, and the assertions no more repetitive than needed.

After setup, the test checks that three pre-existing files are still in box.changes(): EXTF.csv and dvprog.exe under srv/app/Datev, and bank.dat under srv/app/Online. After uninstall, it compares box.changes() against a list stitched together from literals, kept.mid(0, 2) and kept[2]. The content is correct, but the slicing hides the order and makes the sorted expectation hard to verify by eye. The first check is probably redundant too. These files were there before install. If install had deleted them, they would be missing after uninstall as well, so the exact comparison after uninstall already fails in that case.

I will drop the kept list and its loop. I keep the assertion that Pendra_transfer.exe is absent after setup, because that is the planted-program guarantee and nothing later covers it. The final expectation becomes one space-separated string of the eight paths, split on a space. That works because none of the paths contain spaces. A short comment will say that whatever did not belong to the installation stays, including the component folders. The expected set is the same as before: srv/app, Datev, DATEV, the two Datev files, Online, bank.dat, and fremd.txt, in that order. The test still pins the exit code, the "enthält Dateien" messages, the deleted mark file, and the missing registry key.